The Linux source learns about link addresses only when it rereads them on the refresh interval, so an address that comes or goes shows in the window late. It should follow the kernel's own link and address events and show changes at the next tick.

This file's test entry point builds a LinuxSource over a fake sys root with a SystemAddressReader, the same reader the runtime uses for the "linux" source. That reader probably polls addresses, which is why changes arrive only after a refresh interval. The new NetlinkLinks keeps a table fed by kernel events and is drained at each tick. So here I swap the reader for NetlinkLinks and include its header, keeping the roots, the empty connection-pattern lambda, the null clock and the manager factory as they are.

The same swap is needed in the runtime's sourceFromEnvironment, in the tun test's sourceOver, and in the unit tests, whose fake becomes FakeKernelLinks built from interfaces plus addresses. Tests should pin down two things. An IPv4 address that goes, with the IPv6 one arriving, is seen at the next tick under an unchanged handle. When the kernel drops events from a small buffer, the whole table is read again: fullReports rises, generation changes, and every veth pair is found.